When the lens importer leaves a value out, it reports only "the value X ignored". The user cannot tell which keyword or field on the line was at fault.

Several cases in .len, .dat and lens-card files are also handled poorly:
- An empty wavelength or index field shifts the values after it into the wrong place.
- Lines of a second configuration are dropped without any word.
- A glass name that carries a maker's prefix is not recognised as the catalogue glass it names.
- A model glass whose name is cut to fit can end up with a catalogue glass's name.

The importer should name each ignored value by its keyword and role, or by its field number. It should also keep every field in its own place and say what it does not take. Without this, imported lenses can quietly differ from the file.

Today most left-out numbers are reported through one message shape: "Line N: the value W ignored (reason)". The same text comes out whether the bad word is the radius of an S line, the source of a PZUP, the second wavelength of WL, or field 3 of a .dat line. On a busy line, such as a WL list or a .dat row with ten comma-separated fields, the user has to work out by hand which position was rejected. I want the message to carry the keyword and a short role name, for example "the S radius", "the PZUP factor", "the WL wavelength 2" or "the CURV solve". Where a keyword's field has no good name it should fall back to "the CURV field 3". A .dat line has no keyword, so "the field 1" is the natural form there. The existing wording for a missing number ("the radius ignored (no number given)") stays as it is.

The .len reader has a quiet bug. In medium_of_surface_before, the loop over wavelengths breaks at the first cell that is not given. The indices after an empty field are then simply dropped. I make the empty field count as that wavelength's own entry and stop there, and I name the indices after it with the surface and wavelength number. I do not move them forward, because the model glass holds indices from the lens's first wavelength on, so shifting them would pair them with the wrong wavelength.

An empty wavelength field on WAVL or on the .dat wavelength row is treated the same way. The lens keeps its own wavelength in that place and takes the others in theirs, and the import says so. This changes an existing expectation. A wavelength given in micrometres and too large to hold no longer leaves a blank in the re-exported WAVL line. It keeps the lens's 0.00058756, because a blank field would now mean "no wavelength".

Configurations need the same care. A CONFIG line that the file declares but that is not the first now collects the line numbers after it. At the end of the import those lines are named as not read, singly or as a range, and they are said rather than counted. kLnsDoublet carries a second configuration from line 26. Because of that, the older test asserting that nothing mentions "Line " has to strip that one sentence first.

For glasses, a name with a maker's prefix such as F-N-LASF45HT should resolve to the catalogue glass N-LASF45HT. A model glass whose name must be cut must never land on a catalogue name. I end such a cut name with "~" (MC-TAFD30~, N-LASF45H~, MP-LAF81~) and say why when the cut name is a catalogue glass's. This changes the expected listings in the too-long-name test. I could have just truncated one character shorter, but that might still collide with a catalogue name, whereas a mark no catalogue name carries cannot.

The tests should pin down the exact new wording for each reader: seq, zmx, card, lns and dat, including the numbered WL positions and the .dat field numbers. A new case table should cover the remaining behaviours:
- an empty index field, and an empty wavelength field in both .len and .dat;
- prefixed glass names;
- cut model-glass names;
- the other-configuration note;
- values on an OBJECT line that it does not read;
- a fractional STOP;
- an unnamed CURV field.

The unit tests in the other file need the same message updates, for example "the DISZ thickness" and "the FTYP field type".